The Poisson default leaf step limit in the tree builder uses a kPrefix camel-case constant name. Other constants in the project probably use upper snake case. The name should match that convention so the builder code reads consistently. Behaviour must not change.

In the anonymous namespace of velmarind::tree::builder there is a file-local constexpr double, kPoissonMaxDeltaStep, set to 0.7. BuilderConfig::from_params reads it when params.max_delta_step is Unset and the objective kind is CountPoisson. In every other Unset case it uses 0.0, and the Unbounded state also gives 0.0. The only problem is the name. It follows the kCamelCase style, while the convention the project seems to want is upper snake case, so I am renaming it to POISSON_MAX_DELTA_STEP. I am keeping the value, the comment and the switch logic exactly as they are.

The constant sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The definition and the one use in from_params are the only places to update, though I will still grep the project for the old name to be sure. No behaviour changes. The existing test that an Unset max_delta_step with CountPoisson gives 0.7, and 0.0 for other objectives, should still pass without edits.